The settings page's ApplyRemoteServer and the server settings dialog's ApplyButtonClick each turn the users memo into a list of user names with the same rule, written out twice. The two copies can drift apart, so the two screens could save different user lists. Both should produce the list from one shared definition.

Right now TSettingsPages::ApplyRemoteServer and TServerSettingsDlg::ApplyButtonClick each read FrameUsers->UsersMemo themselves. Each splits the text on newlines and trims every line. It skips empty lines and keeps only the first spelling of a name that repeats ignoring case. Then it stable-sorts case-insensitively before calling SetUsers. Both callers already use the same TSettingsUsersFrame, so the frame that owns the memo is the natural place for the rule. I'll give it a const Users() accessor returning the cleaned QStringList, and both apply paths will call server->SetUsers(FrameUsers->Users()).

The logic moves over unchanged. The stable sort still keeps equal-ignoring-case entries in input order, but dedup has already removed those anyway. The frame's file needs <algorithm> for std::any_of and std::stable_sort. The old callers may not need it any more, which is probably worth checking. A test should feed the memo blank lines, padded names and case variants like "Bob" and "bob". It should then check that Users() returns trimmed, deduplicated names in case-insensitive order, with the first spelling kept.